The entry-point tests overlap. One test registers the server only so it can create the control from its registered library and read BPM. The register/unregister test already registers the library and checks the registry entry. The class-object test also carries an extra null-pointer call that has nothing to do with which prog id is accepted. I want the suite slimmer, with each test covering one behaviour and no repeated registration. It must still prove that a host can create a working control from the registered library.

Right now `HostCreatesTheControlFromItsRegisteredLibrary` calls `DllRegisterServer` and then `melodex::createControl` with `kMidiControlProgId` and the host. It checks that BPM reads back as `Variant{100}`. `RegisterAddsAndUnregisterRemovesTheProgIdEntry` also registers, checks that the library file exists and that `Vantry.Other=/opt/other.so` survives, then unregisters twice. The two tests share the same setup. The registration test already has a point where the entry is live, so that is the natural place to create the control.

I'll move the create-and-read-BPM check into the registration test, after the registry text is checked and before `DllUnregisterServer`. The control is then built while the entry is present. After that the test confirms the registry drops back to only the other entry. That removes one full register cycle and keeps the claim that the control works from its registered library. In `ClassObjectIsGivenOnlyForTheControlsProgId` I'll drop the call that passes a null out-pointer. That test is about the prog id, and the two rejections of other ids plus the null-id case still cover it. I'm choosing to stop pinning that edge here, not claiming the behaviour changed.

The other suites get the same trimming, with small tests merged into their neighbours. The Qt host tests also gain coverage for the face on a real window and the About box. Here I need to check that the merged test still ends with the double unregister. The unchanged tests, like the stale-registration fallback and creation with no registration, should still cover the cases without a registry entry.